A label document has no way to tell, before printing, whether its linear barcodes hold content that can be encoded. Printing or validating a label should catch a 1D barcode whose evaluated text cannot be encoded, without the document model depending on the barcode item classes.

The document model, TLabelPrint, now gets a CheckBarcodeErr query that has to answer whether every linear barcode's content is encodable. Only TLabelBar1D knows how to judge its content, through CheckContent, and the model layer should not include item headers. So the model exposes a static hook, SetBarcodeContentTest, and the item library installs the test here in RegisterItemKinds, next to the kind registrations. This is the place that already knows every item type, so the model keeps working through TLabelItem and stays free of item types.

The test dynamic_casts to TLabelBar1D and returns true for any other item. 2D barcodes, texts and rects therefore never fail, as the comment above the installed test says. For now CheckContent always passes, until the linear encoder exists. I still need to check how CheckBarcodeErr behaves when no test is installed. A test should confirm that after RegisterItemKinds a document with non-barcode items passes the check.